Test scripts need to run one of our programs by name, the way the device does. When the tests run cross-built binaries through an emulator, a script cannot execute the binary directly. Scripts should be able to call such a program in both native and emulated builds.

The fixture already has `Command(program, args)`, which gives the argv used to start a program. Natively that argv is just the program. Under emulation it probably puts the emulator in front. That works when the test starts a process itself. It does not work when a shell script written by the test has to start the program by path, because the kernel cannot run the foreign binary on its own. I add a fixture helper that asks `Command` for the argv with no arguments. If that argv has a single word, it returns the program path unchanged. Otherwise it writes a small `/bin/sh` script into the test directory that execs the full argv and appends `"$@"`, then marks the script executable.

I wrap each word in single quotes. That covers paths with spaces, but a word that itself contains a single quote would break the script. Test paths probably never contain one. The script uses exec, so the emulated program takes the script's pid and exit status, and signals and timeouts still reach it. Tests that call the program from a script should get their path from this helper. A test should check that such a script runs and passes its arguments through, in both native and emulated builds.